Text measurement ignores paragraph line spacing. When the attributes carry a paragraph style with line or paragraph spacing, the measured height covers only the glyph rows, so a label sized from it is shorter than what it draws. Alert messages that wrap or span several lines get clipped. The measured height should match the drawn text.

Right now mx_textSizeWithAttributes splits the text on newlines, lays out each line, and turns its width into a row count with floor(width / W) + 1. It adds size.height * rows per line and never reads attributes.paragraphStyle. The label, though, probably puts lineSpacing between every two rows and paragraphSpacing before each later paragraph. So any text with more than one row comes out short by that spacing. The alert card's message label is sized from this value and clips its bottom rows.

I'll read the optional paragraph style once, using a default-constructed ParagraphStyle when none is set. Each line then adds lineSpacing * (rows - 1) inside itself. Every line after the first row also adds lineSpacing + paragraphSpacing before it. To tell whether a row is the first, I keep a count of rows already measured, not an index of lines. A line whose layout height is 0 adds nothing, no spacing either, which keeps the empty-line behaviour. Widest-width tracking stays unchanged. The tests should pin exact heights for one row, wrapped rows, two lines, and two lines of two rows each with lineSpacing 10. They should also check that the alert's message label is at least as tall as its drawn TextLayout.